The removal stress rounds cover a single surprise unplug followed by the adapter coming back, either under load or when quiet. They never pull the adapter a second time while it is still arriving, so the window where a freshly re-plugged device disappears again before its stack has settled goes untested. That window is where races between arrival handling and removal are most likely. Add a round in which the adapter is surprise-removed under I/O, plugged back, and then surprise-removed again shortly after. It should run with the same randomised, seed-reproducible timing as the existing rounds.

Today the rounds come from `kCases`, and each entry pairs a `Removal` kind with a flag for whether the device returns under load. `Plan` derives `removalAt` and `backAt` from the seed, plus per-thread seeds. In the removal step, the round sleeps `removalAt`, then the `Removal::Surprise` branch calls `target_.Unplug(adapterInstance_, ...)` and stops there. The re-plug happens later in the round. Nothing removes the device while its arrival is in flight, and that sequence is the one I want exercised.

I'll add a `Removal::SurpriseDuringArrival` kind and a case for it that comes back under load. The Surprise branch will accept either kind. For the new kind, after the first unplug it sleeps `backAt`, re-plugs with `target_.Plug(uniqueId_, &adapterInstance_, ...)` so `adapterInstance_` tracks the new instance, sleeps a new `againAt`, and unplugs again. Each failure goes through `Finish` with a message of its own, so a report shows which of the three steps broke. I keep this inside the existing surprise path and don't add a separate branch because the first unplug is identical. I'll draw `againAt` in `Plan` as `rng() % 3000` microseconds, which keeps it short enough to usually land during arrival while staying seed-reproducible. One catch is that drawing it adds an rng call before the thread seeds are filled, so a given seed now yields different thread seeds than before. That only matters if people replay old seeds.

Still to check: after the second unplug the device is absent again, and whatever code later in the round brings the device back for `Surprise` has to do the same for the new kind, using the updated `adapterInstance_`. Otherwise the round ends with the adapter missing. Any switch over `Removal` elsewhere, such as expected-outcome checks and descriptions, probably needs the new value added too. The test should pin down that the workers survive both removals, that the data check passes once the device is finally back, and that a failure reports which plug or unplug step failed.